In a window that isn't 1024 x 768, the mouse cursor is drawn at raw client pixels. The 2D layer and the viewport don't stretch the virtual screen over the back buffer, so they disagree with where touches land and where the UI hit-tests. I want the cursor, the UI pointer and the drawn screen to match the touch position in any window size.

The UI's VirtualPointer scales the pointer's client-pixel position by kScreenWidth/kScreenHeight over the client size, and falls back to the raw position while client_size is still zero. The cursor drawing uses pointer.position directly, so it only lines up in a window of exactly the screen size. I'm moving that mapping into one shared function next to GetPointerState, PointerOnScreen, and calling it from both places. Copying the arithmetic into the cursor code would let the two copies drift apart. The cursor maps onto the GraphicsDevice's GetScreenSize when the service exists, and otherwise onto 1024 x 768. Draw2D vertices get scaled by the device's back-buffer-to-screen ratio. SetViewport keeps the stored viewport unchanged but stretches it onto the back buffer, rounding edges so the full screen covers the whole buffer.

The test should open an 800 x 500 window and send moves to corners, the centre and an off-centre point. At each point it should check that PointerOnScreen gives the same screen coordinates as the normalised touch position times the screen size. It should also pin the current behaviour before any movement: an untouched PointerState returns its raw position.